The folder checks and folder listing used by the Android extra-images and extra-AVDs scanners live as private detail of the Android installers code, so those catalog scanners reach into another module's internals. Make these helpers shared scan utilities that any scanner can use directly.

Today `is_folder` and `list_folder` sit in the `android_installers_detail` namespace of the Android installers code. The extra-images and extra-AVDs scanners pull them in with `using android_installers_detail::is_folder` and `list_folder`, which ties two catalog categories to the installers' internals. Both helpers are generic. `is_folder` wraps `std::filesystem::is_directory` with an `error_code`. `list_folder` returns nullopt when the iterator cannot be opened, and otherwise the entries collected until an increment error or the end. So they belong beside `path_exists` and `first_existing_path` in the shared scan helpers. That needs the `<system_error>` include.

I move the bodies unchanged and declare them in the scan helpers header, keeping the listing comment and giving `is_folder` one of its own. The installers file drops its copies. The two scanners include `catalog/scan_helpers.hpp` and drop their `using` lines; `mtime_or_epoch` stays a detail import. One point needs a look: the installers file itself probably still calls both helpers, so it must reach the shared declarations, and a duplicate definition must not stay behind. Tests should check that a missing directory gives nullopt, an empty directory gives an empty vector, and a file is not a folder.